Waiting for a frame step across several cameras can take much longer than the time limit the caller passes to StepRead::Wait. Each camera whose read is under way can be given the whole limit again in turn. With several cameras, a step that should give up after the limit can hang for a multiple of it, and the interface stalls. Wait should honour its bound as one overall deadline shared by all cameras. It should still report whether every shown camera has the frame, and keep retrying cameras whose frame count has not reached the frame until that deadline.

Today Wait loops over Poll, which starts each shown camera's read ahead and checks it with a zero wait, and WaitForOne. WaitForOne walks the cameras and calls AwaitReadAhead on each with the full remaining time, stopping only at the first one that times out. So if the first camera finishes just before the limit, the next one gets the whole remaining time again, measured at the start. The real wait can approach the number of cameras times `most`. When every read has finished but some camera is still counting up to the frame, it sleeps up to 5 ms and goes round again.

I want a single pass that does the start-and-await work against an absolute deadline. That pass is Look(until). For each ready camera it computes what is left until `until` and awaits only that long, clamped at zero once the time has passed. It reports one of three states: ready, a read still under way, or a camera still counting. Poll becomes Look with `until` set to now, which keeps its zero-wait behaviour. Wait returns false as soon as a read is still under way, since that read has had its share of the deadline. On a count it sleeps briefly (2 ms) and looks again, until the deadline passes. The null doc or frame check moves into Wait itself, because Wait no longer goes through Poll. I am not just capping WaitForOne, because Poll and WaitForOne would keep duplicating the same loop. Abandoning after a timed-out Wait should not throw away frames already decoded, so AbandonReadAhead has to keep decoded entries.

A test should cover several cameras with slow reads and check that Wait returns false within about `most` rather than a multiple of it. It should also check that a camera whose count reaches the frame before the deadline gets its read started and leads to true. Finally, it should check that Poll still never blocks.